A run where one group's minimum and maximum are so tight that a case almost never lands inside them keeps redrawing that case with no end. The Stop button must still end such a run, with one thread or several. It should report a stopped run with no completed replications and the usual "Processing Stopped by User" message. Otherwise the user can only kill the program.

Today `PhiloxBlockRunner::run` leaves block-making to workers and keeps the caller's thread for combining. That thread calls `idle` about every 20 ms while it waits, and a stop reaches the workers through `stop_`. I am making the caller one of the threads: it makes blocks with `workers_[0]` whenever the next block to combine is not ready, so a one-thread run starts no thread at all. The catch is that while the caller is deep inside a replication redrawing a case, nothing calls `idle`, so the Stop click would never be seen. So `workers_[0]`'s stop check now calls `idle` itself every `kRedrawsPerStopCheck` redraws and sets `stop_` if asked, which also stops the other workers. It saves and restores the floating-point exception flags around that call so the replication's own flags are not disturbed.

The test needs a case that practically never meets its bounds. Setting group 2's minimum and maximum to ±0.0000000000005 gives roughly a 1e-12 chance. I set iterations to 1000 and click `btnStopRun` on the fifth call of the platform's event hook. I expect `RunEnd::Stopped`, `completed` equal to 0 (no replication can finish), and exactly the stopped message. I parametrize over 1 and 2 threads, so it covers the caller alone and the caller beside a worker.